The rule for which character folders to search, and in what order (the user's own characters folder first, then the extra character directories), is written out inline in the default-character lookup. It should be defined once, so every place that scans character folders searches the same folders in the same order.

Today defaultCharacter builds its own vector: paths.charactersDir first, then paths.extraCharacterDirs appended. It walks those folders and returns the first listing with an empty error. That order is what makes the empty name stand for "the user's folder first". If another part of the program, probably the save-slot code, also needs to resolve characters across folders, copying this loop invites the order to drift between the two.

So I will use CharacterFolders(paths), which comes from slots/slotfile.h, instead of building the vector by hand. The include and that helper need to exist and keep exactly this order, and the rest of the lookup stays as it is. I'd rather share the folder list than the whole lookup, because the other callers only need the folders. A test should pin that a loadable character in charactersDir wins over one in an extra directory, and that folders whose listings all carry errors are skipped.